In the Edit Properties dialog, the components list and the property list only react to mouse clicks. If I move through either list with the keyboard (arrow keys, Home, typing a letter), the highlighted line moves, but the value box and the property list stay on the old line. Pressing "Set" then writes the value to a property, or a component, that is no longer shown as selected. The lists should follow their current line however it is moved, so that "Set" always acts on the line the user can see highlighted.

Right now the constructor connects `QListWidget::itemClicked` on both `m_componentsList` and `m_valuesList` to `ComponentsListBoxClick` and `ValuesListBoxClick`. A keyboard move changes the current row but never emits `itemClicked`. So `ValuesListBoxClick` never loads the new property into `m_valueEdit`. In the same way, `ComponentsListBoxClick` never refills the value list for a newly highlighted component. `SetButtonClick` then acts on whatever the edit box was last loaded with, and the visible selection disagrees with it.

The fix is to listen to `currentRowChanged` on both lists. That signal fires for mouse, arrow keys, Home/End and keyboard search. The catch is that the handlers move the current row themselves. `ComponentsListBoxClick` sets row 0 when nothing is current, then clears and refills `m_valuesList`. `ValuesListBoxClick` also defaults to row 0. `SelectComponent` and `SelectProperty` call `setCurrentItem`/`setCurrentRow` and then invoke the handler explicitly. With `currentRowChanged` connected, each of those programmatic moves would re-enter the handler. Clearing the value list emits a change to -1 and each `addItem` can emit one too, so I'd get repeated, half-built refreshes, and on the component side a recursive refill.

I could drop the explicit calls and let the signal do the work. That breaks the case where the row doesn't change: selecting the already-current component or property still has to refresh the value box. Keeping the explicit calls and wrapping every programmatic row move in a `QSignalBlocker` is more predictable. Each path then runs its handler exactly once, and the control flow stays as it is. So I block `m_componentsList` for the whole of `FillComponents`, since the caller shows the first line afterwards. I also block it around the `setCurrentItem` in `SelectComponent` and the default-to-row-0 in `ComponentsListBoxClick`. I block `m_valuesList` around the clear-and-refill in `ComponentsListBoxClick`, around `setCurrentRow` in `SelectProperty`, and around the row-0 default in `ValuesListBoxClick`. `QSignalBlocker` restores the previous blocked state on scope exit, so nested blocking is harmless.

Edge cases follow from that. An empty component list returns early in `ComponentsListBoxClick`. An empty values list takes the early-return path in `ValuesListBoxClick` that clears the edit. When `clear()` drops the current row to -1 it would fire the signal, but the blocker suppresses it. The handler then picks row 0 itself. The global strings entry takes the same path as a component: its lines are refilled and shown once. Typing in the value edit doesn't touch either list, so it is unaffected.

Nothing else in this file needs to change; the include for `QSignalBlocker` is the only addition at the top. The test file probably needs `QPushButton` for clicking Set from a test.

A test should drive the dialog with the keyboard only. Select Label1 and its Width property, then press Down on the values list. Because the list runs in descending name order, the edit box should then show Top's value, 20. Set 33 and click Set, then press Home on the components list. The values list should now show the global strings, and clicking Set again should leave them unchanged. At the end Label1's geometry should have Top 33, the stored file should hold Label1.Top=33 and no Label1.Width entry, and the global strings should be unchanged.